The test file carries its own private copies of helpers that other test files probably need as well. These are the generator for MPEG-looking audio bytes, the canned `audio/mpeg` HTTP response head, and the fork/pipe/exec routine that runs the grablive binary and captures its stdout. Duplicated helpers drift apart and make new tests harder to write. The tests should use one shared definition of each, and their behaviour should stay the same.

Right now this file defines `mpegBytes`, which fills a buffer with `(i * 7) % 251`, so there is no 0xFF byte. When `n` is at least 4 it overwrites the first four bytes with a frame header. The file also defines a `kMpegHead` string holding an HTTP/1.0 200 response with `Content-Type: audio/mpeg`. `runGrablive` creates a pipe and forks. The child dups the write end onto fd 1 and execs `VEXA_GRABLIVE` with the given args, calling `_exit(127)` if the exec fails. The parent reads until EOF and then `waitpid`s. It returns the exit code, or -1 when the pipe fails or the child did not exit normally. None of this is specific to this file, so it belongs in the `testutil` namespace, where other suites can share it.

In the anonymous namespace I bring the two MPEG names in with `using` declarations. That way the existing call sites stay untouched and nothing shadows the shared versions. I keep `runGrablive` as a thin wrapper that forwards to `testutil::runCaptured(VEXA_GRABLIVE, args, out)`. Its callers keep their signature, and the generic runner takes the binary path as a parameter. The shared versions have to preserve the exact semantics: the no-0xFF property, the header only when n≥4, 127 on exec failure, -1 on abnormal termination, and stdout-only capture with stderr left alone. I still need to make sure the test utility header is included here and that the build links the source where it lives. Any headers that only the fork code used, such as the ones for `waitpid` or `pipe`, may become removable, but only after checking that nothing else in the file still needs them. The existing tests passing unchanged is the main check that the behaviour stayed the same.